When the connection to the server drops, the host only gets ServerDisconnected and cannot tell the user why it happened. The host should be able to read the server's goodbye reason and message from the communication control wrapper after a disconnect, and to recognise a plain drop.

The wrapper class in this header exposes ClientId and SetEspAccept through the control's dispatch ids, but nothing about disconnects. The control now records a reason when the connection is lost: 0 to 6 from the server's goodbye, -1 when the connection just ended, -2 when the server fell silent. It also keeps a text holding the server's own words. These are dispids 102 and 103. So I add kDisconnectReason and kDisconnectText to the Dispid enum and two getters, DisconnectReason and DisconnectText, declared next to the existing ones.

I read these as properties instead of adding parameters to the ServerDisconnected event. That keeps the event signature that existing hosts rely on. If the property read or the conversion to I4 fails, DisconnectReason returns -1. That means "just ended" and also "cannot say", and the comment should say so. DisconnectText returns empty on failure. The tests should pin a kick reading 1, silence reading -2, and a vanished server reading -1.